When an icon item built from a large image is placed many times in a wide menu, showing that menu is slow. Every placement redoes the full-size image work. Menus with repeated icon items should appear promptly, however large the source image is.

Right now a MenuNode keeps its icon as a std::optional<Image>. icon_arg copies the whole RGBA buffer of the source image into it. Each time an item is shown, set_icon builds a pixbuf from that full-size image and scales it down to the GTK_ICON_SIZE_MENU size. A node can have a place in many menus. So a 1024-square icon repeated across a menu near kMaxMenuEntries gets turned into a pixbuf and scaled once per place. It also keeps megabytes of pixels per node for something drawn at about 16 pixels.

I'll scale once, when the item is created, and store the result on the node as a GPtr<GdkPixbuf>, null meaning no icon. menu_icon will hold the scaling code that set_icon has today, moved out of the anonymous namespace so icon_arg can call it. After that, set_icon only sets or clears the image. Other readers of MenuNode::icon probably need a look too. I'd rather do this than cache the scaled pixbuf inside set_icon, because the node is the thing shared across all its places. For a test, I'll make an icon item from a large PNG, fill a wide submenu with it up to kMaxMenuEntries, and check that the menu bar is shown in time with every entry present.